The platform's bundle of display services (screens, pointer, clock) is a struct called plain `Display`. That name is easy to confuse with, and probably clashes with, the X11 `Display` type once X headers are in scope in the GTK host or its tests. It needs a distinct, descriptive name.

Right now the GTK host keeps a `std::unique_ptr<Display>` in `HostState`. `onStartup` builds it from `state.screens`, `state.pointer` and `state.clock`, then hands `state.platform->display` a raw pointer to it. The struct lives in `penwick::platform`, in `platform/Display.h`. Any file that also sees Xlib's global `Display`, as X-aware host or test code likely does, has to fight over the unqualified name. The name also says little about what the struct is: the display services of the window-and-display subsystem. I would rather rename it to `DisplayServices` than qualify every use or alias around the collision. That leaves one clear name and nothing to remember at each call site.

The rename has to move the header to `platform/DisplayServices.h`. It also has to update the include and the `display` member type in the `Platform` struct, the test fixture's `m_display`, and these two spots in the host. Other references elsewhere still need a look. Behaviour should not change at all. The existing display tests compiling and passing, with only the fixture's `m_display` type renamed, is what pins that down, including any that run the app against a real X server.